The registration code and the master-data pickers depend on the app layer for the message interface and for the line-history writer. They are lower-level logic, so that dependency points the wrong way. It stops them from being built or tested without the application layer. Each module also keeps its own wrapper for guarded transactions. Lower layers should rely only on shared base facilities and on their own sheet-level helpers.

Right now the registration unit includes app/history.h and calls app::appendLineHistory inside writeLocalCopies. It also holds an app::Messages reference in Registering, and unlockEstimate takes one too. The masters pickers (UnitList, AccountList, MemoBook, MemoList) also take app::Messages and route their database work through a local masters perform helper. So the sheet and masters layers reach up into app. The messages interface and the guarded-transaction runner are general, so I am moving them into base: base::Messages, plus base::runTransaction and base::perform in an operations header. Line history is about sheet lines, so it belongs in sheet and gets called as sheet::appendLineHistory.

I could just move the app headers' include paths around, but that would leave the layering backwards, so I am relocating the code instead. Every caller's signature has to switch from app::Messages to base::Messages, including the unlockEstimate declaration. Callers in app will probably need updating, and that still needs a look. Behaviour should not change. A test should check that perform still rolls back and reports a database error as the user message and returns false. It should also check that a void operation counts as done.